Saving a palette file uses its own write-to-temporary-then-rename routine, while other save paths now share a common atomic replacement helper. Palette saves should replace files the same way as the rest of the project, so a failed save still leaves any existing file untouched.

Today SavePaletteFile appends ".pal" when needed, then writes to target plus ".tmp~" through CBufferedFile. It checks WritePaletteFile's result and GetWriteError after Close, renames the temporary over the target with std::rename, and on any failure removes the temporary. That hand-rolled logic duplicates what CAtomicFileWriter provides, and the image save code is moving onto that writer too. So I want palettes to go through the same path and not keep a second, possibly diverging, copy of temp naming, cleanup and rename rules.

With the writer, I call Begin, open the file at TempPath, write, close, check the write error, and then Commit, treating anything but ATOMIC_OK as failure. I can return early on each failure, which probably relies on the writer cleaning up its temporary when it goes out of scope without a commit. I need to confirm that. The header comment should name the writer instead of describing the rename. A test should check that a failed write leaves an existing .pal file unchanged and that *written is set only on success.